The home screen's list of analyses is hard to use once it grows. Each entry is a single line cut off at the window edge, shows no date, and cannot be searched. When loading fails, there is no way to try again without leaving the screen. The idea box gives no hint of how much text the service accepts. Long addresses and unbroken words can push screens and the error dialog past the window, and numbers can split across lines. Titles should wrap and show their local date. The list should be filterable by title and retryable after a failure. There should be a live character count, and text must always fit the window.

Today `loadList` rebuilds the list box inline. Every summary becomes a plain `QPushButton` through `newButton`, and `keepOneLine` gives it an Ignored horizontal policy and a tooltip, so long titles are simply cut. Any button in the list opens an id, so a retry row from `ListRows` would try to open something. Labels get their text raw through `setText`. Text areas mark one-line paragraphs with `setNonBreakableLines`, which lets a long unbroken line run past the edge. The idea entry wraps only at word boundaries. `showError` puts the message into a `QMessageBox` untouched. Object names for submit and status are assigned after the build loop by hand.

I want one path for screen text. Numbers go through `present::KeepNumbersWhole`, and wrapped text also goes through `present::BreakLongWords`. `setLabelText` applies the label's own wrap setting, so the status and counter updates look like the initial draw. Non-wrapped labels take over the Ignored width policy that `keepOneLine` used to apply, so they never widen the screen. Documents and the idea entry switch to `WrapAtWordBoundaryOrAnywhere`. One-line paragraphs stop being non-breakable and are elided with "…" instead, with the whole text as tooltip. The cut has to be redone from the whole text on every width change, so the `fit` lambda keeps the `(block number, whole)` pairs and calls `elide` before fixing the height. Replacing block text can itself fire `documentSizeChanged`. Skipping blocks whose text already equals the elided string stops that from looping.

For list entries, word wrap on the button itself is not possible. Each entry becomes a button carrying a horizontal layout: a wrapping "title" label that stretches, and an optional "date" label at the trailing edge. Both are transparent to mouse events so clicks reach the button. Height-for-width on the size policy lets the button grow with its wrapped title. The raw title goes into a "title" property, and the filter reads that rather than the broken-up display text. Dates come from `ListRows` using a per-instant offset via `QDateTime`, so daylight saving follows the entry's own moment rather than today's.

The rebuild moves into `fillList` so the retry path and the normal path share it. Retry clears the box with hide plus `deleteLater`, because the clicked button is among the widgets being removed. It shows the loading label and calls `loadList` again. Focus moves to the search field first so keyboard users are not dropped off the screen. Tab order now runs from the search field, falling back to submit, through the entries to "web". A hidden "nomatch" label is added only when there are real entries. The current query is reapplied after a reload so an open filter survives.

In `home`, a `kSearch` row becomes a `QLineEdit` with a clear button. Its `textChanged` drives `filterList` through `present::TitleMatches`. The counter label is found by name and updated from `present::IdeaCounter`, turning the error colour when the text is over the limit. The switch in `show` must also accept `kSearch`. The presentation layer needs the new row kind, `IdeaCounter`, `EntryDate`, `TitleMatches` and the length check in `Submit`.

Tests should pin several things. The entry's accessible name and its "title" label text should match, with "&" shown literally. The "date" label should appear for a record with `updated_at` and be absent for one without. The Tab order should include the search field. On the presentation side, tests should check the counter's singular and plural forms, the over-limit flag, local-date conversion across offsets and for zero time, and case-insensitive matching of Estonian letters.